When a project file whose labour cost is not a number is opened, the refusal message repeats the raw value ("NAN"). That reads oddly and depends on how the value happens to be formatted. The message should simply say the labour cost is not a number that can be priced with.

Today the refusal for a NaN labour cost reads "its labour cost, NAN, is not a number the program can price with." Putting the value into the sentence gains nothing, since the value is exactly what cannot be used. Depending on how it is formatted, it could also come out as "nan", "-nan" or "NaN", so the message is not stable. I would rather drop the value than try to make it print the same way everywhere. The sentence becomes "its labour cost is not a number, which the program cannot price with." The other entries in this test, the cabinet-count cases, keep quoting their numbers, because those values mean something to the reader.

The code that builds the refusal text needs the same rewording. Separately, MessageText now passes text through PrintableText before handing it to Qt, so any text taken from a damaged file shows up readably in the dialog. I still need to check how infinite labour costs are worded. The test should pin the exact sentence for the NaN case and continue to check that the refused file changes nothing.